The layout of the results table is spelled out by hand all over the code. A test's cycle row sits at 2·test and its millisecond row right after it, and tests are numbered from 1. These rules are repeated in the quality report, the JSON and CSV exports, the comparison captions and the checks. If one copy drifts, the wrong rows get reported. The layout should be described in one place and every reader should use it.

Right now qualityReportLines loops a std::size_t over tests.size() and takes benchResults[2 * test], with a comment explaining that this is the cycle row. For the warning list it prints test + 1 as the number the user sees. The JSON export, the CSV export, GetTestRows, comparisonCaption and the JSON check all repeat the same 2·test and test−1 arithmetic. kLastSelectableTest is a bare 10 that also sizes kCaptions. None of these copies is tied to kTestCount. I want small shared accessors, cycleRow and millisecondRow, plus testNumber and its inverse testOfNumber, so the indexing and the numbering each live in one spot.

In this function I switch the loop to int over kTestCount, the same as the other callers. The cast back to size_t then only happens for the label lookup in tests. It is worth checking that tests always holds kTestCount entries, since the loop no longer reads its size. testNumber has to be constexpr, because the selectable-test bounds are now built from it. A test should confirm that the report flags the same test numbers as before, and that the JSON cycles still match cycleRow.